After the window is resized, or on first show, the dotted curves the lessons draw stutter on their first strokes. Each new dot position builds its mask only when it is first drawn. That work should happen while the program sits idle, so drawing stays smooth.

The wait loop in WindowBackend currently blocks in SDL_WaitEventTimeout until an event arrives or the deadline passes, then handles the event, pumps and presents. After a resize, picture_->RenderAll runs with the new scale, and every disc mask for that scale is made on demand, the first time a dot lands on that sub-pixel phase. That cost lands in the middle of drawing a curve. The idle time in the wait loop is free, so I want to spend it making those masks in small slices.

I add a preparing_ flag and set it after RenderAll. While it is set, the loop polls instead of blocking. If no event is waiting, it calls picture_->Prepare() for one bounded slice and loops again, clearing the flag when Prepare reports nothing left. If an event is waiting, it is handled at once, so input is never held up by more than one slice. The deadline check at the top still ends the wait. I keep the slices small rather than building everything in one go after a resize, because one long build would freeze the window. A test should show that masks made ahead draw exactly what on-demand masks draw, and that Prepare stops returning true once every phase is made.